Quitting setup with Cancel, or by refusing the directory confirmation, ends the process at once. Whatever the run had already changed outside the files stays behind with no uninstall entry to remove it. Quitting should take those changes back. Also, the check list's lines should appear in the window as soon as the check adds them. Without that they may show up late, or as one garbled line on a text console.

Today the dialog's IDCANCEL branch and the refused path in ConfirmDirectories both call the free function ConfirmQuit. That function runs ExitProcess(kExitQuit) directly, so the undo actions the session queued through OnStop never run. The session already has StopRun, which runs those undo actions and then exits. For quitting to use it, ConfirmQuit has to become a SetupSession member, and both call sites in this dialog become session_.ConfirmQuit(). After FinishRun the changes belong to the installation, so that path clears undo_, and a later quit leaves them alone. I should probably look at any other callers of the free ConfirmQuit, because it goes away.

For the check list, OnCheck appends the lines and then goes on, so nothing forces a repaint. I'll call the log window's Update after the loop. It calls UpdateWindow, which the console backend now handles by drawing any held-back change. Multi-line read-only edits are now printed a line each, so I'll shorten the stdout comment. Tests should cover three things. A Yes on quit mid-run reverts the queued changes and exits with code 1. A quit after FinishRun keeps the changes. The check lines appear before the next prompt.